When the sound device stops responding partway through a reverb measurement, for example because a USB interface is unplugged, the acquisition never finishes. The recording buffer never fills, so the wait loop keeps spinning with the progress bar stalled until the user cancels. The outcome is then reported as an ordinary user cancel. The acquisition should detect a lost device, stop cleanly, tell the user that the sound device failed, and report that failure as a distinct result. Callers and users can then tell a hardware problem apart from a deliberate cancel.

Today WaitForRecording loops while the input slot is not done. On each pass it polls for a cancel request, keeps the sink responsive and updates the progress percentage. It returns a bool, and false means only "cancelled". AcquireReverbRecording maps that bool onto Recorded or Cancelled and moves the wave into the result only on success. Nothing in the loop checks whether the input device is still alive. A device that dies mid-capture leaves IsSlotDone(0) false forever, and the user's only way out is cancel, which is then reported as Cancelled.

I want the function to return a ReverbAcquireStatus directly, with three outcomes: Cancelled, DeviceFailed and Recorded. Adding a second bool or an out-parameter would be clumsier, and the status enum already exists on the result. I'll query in.DeviceLost() on each iteration, after the cancel poll, so an explicit cancel still wins when both happen at once. That check assumes TSoundInput has DeviceLost(), which I still need to confirm or add. The caller then assigns the status straight into result.status. StopPorts and hiding the progress bar still run on every path, which matters because a dead device still needs the stop sequence to release resources. After that I show kStrSoundDeviceFailure via ShowStringMessage, only for DeviceFailed. The wave moves into the result only for Recorded, so a partial buffer from a lost device is never handed back as a measurement. Callers that switch on status probably need a look, so DeviceFailed isn't treated as a cancel or ignored.

Separately, LoopbackRoom's kMaxRtSeconds drops from 20 to 10 so the simulated response stays within tens of megabytes. Tests should cover three cases. A fake input that reports lost mid-loop yields DeviceFailed, shows the failure message, and leaves the wave empty. A cancel returns Cancelled with no message. A normal completion still returns Recorded with the wave set.